The metadata session can only be built once ExifTool has been deployed, because it needs the program and its folder at construction. If the user selects a file before deployment finishes, that request has nowhere to go and no report comes back. The session should exist from the start and accept requests at any time. A request made before ExifTool is ready should wait and be answered once it is. If ExifTool could not be made ready, requests should still be answered, as "no report". Closing the program should not hang on a resident ExifTool stuck on a large file.

Today ExifToolSession takes the program, the working folder and the temp folder in its constructor. start() only launches the resident process. requestReport either queues the request through the event loop or stores it as pending behind the active one. A caller therefore cannot create the session until deployment has produced the ExifTool folder, and a selection made before that point is lost. The new MetadataCommands owns the session from its constructor, with only the private temp folder known, and deploys ExifTool on a thread. So the session has to exist, unstarted, and hold requests until the deployment reports back.

I will make the constructor take only tempFolder and move the program and working folder into start(program, folder). m_program and m_workingFolder stop being const. An m_started flag makes a second start() a no-op, and isStarted() exposes it. In requestReport, the newest request is now always stored in m_pending, and nothing else happens while unstarted. Once started, the existing logic applies: queue it if nothing is active, otherwise stop the one-shot whose report would be dropped. When start() runs and a request is waiting, it must be answered. Rather than copy the queued lambda, I will pull it into startPendingLater(). Keeping the start on the event loop preserves the rule that nothing is answered before the caller holds its id. A separate m_startQueued flag stops both start() and requestReport from queueing it twice.

An empty program means deployment failed. start() then sets m_oneShotOnly and starts no resident process. startRequest emits reportReady with an empty MetadataReport at once, so the pane shows "not produced" instead of waiting forever. That emit happens inside the queued lambda, so the ordering guarantee still holds. setResidentAllowed now has to be called before start(), since start() decides whether to launch the resident process; the header comment should say so.

Shutdown is the other half. MetadataCommands deletes the session before removing the ExifTool folder, so a slow shutdown blocks program exit. I will cut residentQuitMs to 200 so a resident stuck on a large file is killed quickly. The wait after kill() in the destructor needs its own, longer bound. A killed process normally ends at once, and that wait only guards against one the kernel can't end, so I'll add reapAfterKillMs at 2000, the old value.

Edge cases: several requests before start should collapse to the newest, which the single m_pending slot gives. If a request is cancelled or replaced while the queued start is in flight, the lambda's check for an active request and a pending one still guards it. start() called twice must not start a second resident process.

Tests should pin these points down. A request before start() gets no answer until start(), then gets exactly one answer carrying its id. With two requests before start, only the second is answered. start("") answers with an empty report, and not before requestReport returns. The destructor with a running resident returns within the short bounds.